A project's own hot journal is recognised by its page 1: the file's change counter is one past the journal's copy. Another project made from the same template, with the same page size and no more pages, can by chance have a change counter exactly one behind this file's. Its journal is then taken for this file's own, and rolling it back can turn the file into the other project's content. Such a journal should be refused as another file's. Every journal that really belongs to the file must still be taken in, wherever the kill came, and the tests should show both.

Right now `ownerOfJournal` treats a journal as the file's own when two things hold. The file's first page has the full page size, and its change counter at byte 24 is exactly one past the counter in the journal's copy of page 1. Otherwise it moves on to the byte-for-byte comparison, where a page 1 the file and journal share is told apart by the pages the journal holds before it. The tests in `AJournalOfAnotherFileOfTheSamePageSizeAndNoMorePagesIsRefused` cover equal counters and a commit killed after it wrote page 1. They never cover two unrelated projects whose counters happen to sit one apart. In that case the counter test alone says "this file", and nothing else is looked at.

Comparing more of page 1 does not settle it. The commit that moved the counter can also rewrite the rest of page 1 (a CREATE TABLE changes the schema held there), so it need not match. What is needed is a field that a commit never changes and that differs between projects. The user version at bytes 60 to 63 fits. Project creation now draws a number of its own for each new project and stores it there, and nothing changes it later. So in the counter-one-apart branch I also require bytes 60 to 63 of the file's page 1 to equal those of the journal's copy. Files made without a number both carry 0 there, so they stay as ambiguous as before in this branch. That is a limit of the header and not something the check can recover.

For the refused case I need a fixture where the old rule would wrongly accept. I give the target `user_version = 11` and the other file `user_version = 22`. Then I insert rows into the target until its change counter is past the other's, and assert it ends at exactly the other's plus one. Each insert commit should raise the counter by one, so the loop stops at plus one. The equality check guards against it overshooting. Then I leave a commit on the other file killed after it wrote page 1. Its journal's page-1 copy then carries a counter one below the target's, and only the differing user versions can refuse it. The loop needs to read the counter straight from the header, so I add a small helper, `changeCounterOf`. It reads the first 28 bytes and takes a big-endian 32-bit value at offset 24. It returns 0 if the file cannot be read or is short, which makes the loop fail loudly rather than hang only if the writes also fail. For that case I break out with `ADD_FAILURE`.

The other half matters as much. `AFilesOwnJournalIsTakenInWhereverTheKillCame` has to show that the new condition does not refuse a file's real journal. Its files have been plain indexed files with user version 0, where equal zeros would pass trivially. I give each one `user_version = 7` before the killed commit or the killed rollback. That way the test checks that the number survives the commit and is compared as equal, not merely found to be zero. It covers 0, 1 and 3 pages written, and rollbacks cut short after any number of pages put back.

The comment above the refused-journal test also needs updating. It should say that a journal whose page 1 is the one before the counter moved on is still refused when the file carries another number in its header. The comment in `ownerOfJournal` should explain why bytes 60 to 63 are trusted.

Still worth a look: creation now has a test that two new projects get distinct, non-zero numbers and that the template's stays 0. I should confirm that no other path writes the user version afterwards, since the check depends on it never changing.